Block statements that lack their expression get through without any message. "ΑΝ ΤΟΤΕ", "ΟΣΟ ΕΠΑΝΑΛΑΒΕ", "ΕΠΙΛΕΞΕ" or "ΜΕΧΡΙΣ_ΟΤΟΥ" on their own, or a counted loop with no counter, start value or end value, silently become Pascal with no condition, selector or bound. A lone "ΑΝ" or "ΜΕΧΡΙΣ_ΟΤΟΥ" is also not treated as opening or closing its block. These lines should report "Έκφραση αναμένεται" (or the missing companion word) and still be translated. The block words should count whether or not anything follows them, so the nesting depths stay correct.

Today the table of block words stores some entries with a trailing space: "ΑΝ ", "ΑΛΛΙΩΣ_ΑΝ ", "ΓΙΑ ", "ΟΣΟ " and "ΜΕΧΡΙΣ_ΟΤΟΥ ". The space keeps identifiers that merely start with those letters from matching. It also means a line that is only "ΑΝ" or only "ΜΕΧΡΙΣ_ΟΤΟΥ" never matches. Such a line changes no depth counter and is never asked for its companion word, so "ΑΝ" alone does not get "'ΤΟΤΕ' αναμένεται". Apart from that, nothing checks that a condition, selector or loop bound is present between the statement word and the word that ends the expression. "ΑΝ ΤΟΤΕ" passes cleanly and comes out as "if then begin".

For the first problem I drop the trailing spaces and match these entries as whole words. That still rejects a longer identifier, which is what the space was there for, and it now accepts the bare word. The matching inside CountBlockWords needs a look to confirm it compares whole words rather than raw prefixes. If it compares raw prefixes, "ΑΝ" would start matching names like "ΑΝΑ". I also update the comment on the row struct.

For the second problem I want a check that runs after CountBlockWords and CheckStandAloneWord on the same spaced, grouped text. I cannot reuse the companion table for it. ΜΕΧΡΙΣ_ΟΤΟΥ, ΕΠΙΛΕΞΕ and ΠΕΡΙΠΤΩΣΗ have no companion, yet each needs an expression. ΑΝ, ΑΛΛΙΩΣ_ΑΝ and ΟΣΟ end their expression at ΤΟΤΕ or ΕΠΑΝΑΛΑΒΕ. So I add a small table that pairs each word with its optional end word. The check takes the first row whose word begins the line, strips the end word only when the rest ends with it as a whole word, and reports if what is left is blank. When ΤΟΤΕ is missing, the condition text is left alone and is not blank. That line then gets only the companion message, not a second one for the expression.

ΓΙΑ is the awkward case, because its expression is really three: the counter before ΑΠΟ, the start value between ΑΠΟ and ΜΕΧΡΙ, and the end value after ΜΕΧΡΙ. I split on the spaced forms of ΑΠΟ and ΜΕΧΡΙ. If either is missing or they are in the wrong order, I return without reporting, since the companion check has already said so. A trailing "ΜΕ_ΒΗΜΑ -1" has to come off the end value first. Otherwise "ΜΕΧΡΙ  ΜΕ_ΒΗΜΑ -1" would look as if it had a bound.

A lone "ΑΝ" now gets the companion message from the earlier check, and its rest is also blank. The test expects exactly one message for that line, and a bad ΓΙΑ line could flag more than one part. So I still need to confirm how ReportError handles a second error on the same line. In every case the line must still be translated. The check only adds a message and never changes the text, so "ΑΝ ΤΟΤΕ" still yields "if then begin".

The tests should cover "ΑΝ" (only the ΤΟΤΕ message), "ΑΝ ΤΟΤΕ", "ΟΣΟ ΕΠΑΝΑΛΑΒΕ", "ΜΕΧΡΙΣ_ΟΤΟΥ", "ΕΠΙΛΕΞΕ", "ΠΕΡΙΠΤΩΣΗ", a ΓΙΑ with no counter, and a ΓΙΑ with an empty end before "ΜΕ_ΒΗΜΑ -1". Each should show its message and its translation. Because the bare words now count, the final depths in the companion test change. The If and Loop depths go up, Repeat ends at -1 from the lone ΜΕΧΡΙΣ_ΟΤΟΥ, and Select ends at 1. The test should assert all four so the whole-word counting is pinned down too.